DCNetwork works through every pair of concepts, one pair at a time, using the helper steps. That is too slow at the larger sizes it allows. It should produce exactly the same links with much less work, and its header should state what its result is defined by.

The header presents BuildPairList, CollectShorterLinks, CollectLinksFrom and ShortCombinationExists next to DCNetwork. Its doc says a pair i < j stays linked when D(i, j) is 0, or when D(i, j) is not `unlinkedDistance` and no combination of short links beats it. I want DCNetwork to reach the same answer from each concept's shortest links, without calling those helpers. Deleting the helpers would lose the plain statement of the rule. So I keep them declared as the definition and add a note that DCNetwork does not call them. I also tighten the DCNetwork doc: "short" means shorter than D(i, j), the check is CollectShorterLinks followed by ShortCombinationExists, and the result is symmetric and takes n^2 steps. The preconditions on n stay as they are.

The risk is that the fast version quietly drifts from the rule. A test should rebuild the stepwise network from the helpers and compare it with DCNetwork over many random matrices. Those matrices need ties, zeros, the unlinked value, a few negative links, asymmetric entries and diagonal values that must never be read. A separate case should check that sums of two very large distances do not wrap.